When a file with a damaged stream is looked through ahead of the transcode, the libraries print a warning for every bad packet. The same complaints come again when the transcode reads that data, so the log is flooded and repeats itself. The look ahead should stay quiet.

Right now look_through marks every stream it was not asked for with AVDISCARD_ALL. It then reads packets in a loop and feeds the ones it wants to the sought decoders. Whatever libavformat and libavcodec notice along the way, such as corrupt data or packets that fail to decode, goes to the log at the global level. A damaged stream that is searched through a whole file can therefore print a line for every packet. The transcode later reads the same data and reports the same problems, so the look's messages add nothing.

I save av_log_get_level before the packet allocation and set AV_LOG_FATAL for the duration. I restore the saved level after the packets and sought decoders are freed, just before the return. I choose this over installing a custom log callback because it is simpler.

The level is process-global, so any other thread that logs during the look is muted too. That probably needs a check if the look runs concurrently with transcoding. Restoring before the single return covers every exit, as long as nothing inside the loop returns early; I still need to confirm that.

A test should confirm that the log level after look_through equals the level before it. It should also confirm that fatal messages still get through during the look.